Picture references on screen controls are plain strings with ad-hoc prefixes such as "btn:储存", "deco:main1", "shopitem:3", "close", "have_r" and "none_r". Every screen builds these by hand, so a typo or a wrong prefix compiles and only shows up as a missing image at runtime. Tests also compare against hand-written strings. I want each kind of picture a control can show (button with caption, close mark, save-slot record state, item icon, shop entry, decoration, background, or none) expressed in a form the compiler checks, used the same way on every screen and in tests.

Right now the slot screen passes "none_r" to makePicture for each of the slot pictures. In prepareSlotScreen it sets c->picture to "have_r" or "none_r" depending on whether isRecordLine accepts the line. The action button is built by concatenating "btn:" with the word, the cancel button is the literal "btn:取消", and the close mark is the literal "close". The same conventions appear on the bench, shop and main screens, including itemIconKey for item icons and "shopitem:" plus a number. Nothing ties the producer of these strings to whatever decodes them, and that is the weakness.

I'll make Control::picture a Picture value with named constructors: button(caption), close(), record(bool), item(kind), shopItem(n), decoration(name), background(name). A default-constructed one means no picture, replacing the empty string. record(bool) fits better than two separate constructors, because prepareSlotScreen already has the boolean, so the ternary goes away. I'm choosing a struct over an enum because buttons, decorations and shop entries carry a payload. Picture needs equality and a printable form so test assertions still read well.

makePicture's parameter type has to change, and so do all call sites on the bench, shop and main screens. The renderer that currently parses the prefixes must switch on the kind instead; that code still needs checking. itemIconKey probably becomes unused. Tests that compare pictures, such as slotPicture and the layout cases, should compare Picture values. They should pin down that an empty slot shows record(false), a saved slot shows record(true), and the action button carries the right caption ("储存" or "读取") for each screen.